The font editor window offers no overview of all the glyphs (一覧) in the document. Users want a toggleable list panel they can open next to the editor. Opening it should widen the window to the right so the existing controls stay where they are.

The window class today holds the editor, the document, the recovery keeper, the grid actions, the grid event filter and the pixel button array. Glyph actions like copyGlyph and pasteGlyph act only on the current glyph, and nothing gives an overview of the whole document. I want a 一覧 panel behind a checkable action. I will keep it as a separate GlyphPanel class and forward-declare it here next to PixelButton. The header then only holds pointers: panelAction_ and panel_, both starting at nullptr.

Creating the panel lazily on first toggle keeps startup cost and window size unchanged for users who never open it. So showPanel must handle panel_ being null. It should build the panel, then grow the window's width rather than shift the layout. Hiding it should shrink the window back. Tests should check that toggling keeps the pixel grid's position, restores the original width, and keeps the action's checked state in sync.